When an exchange with the instrument fails, the upload reports it only as a bare failure, or as "no answer". The user never learns whether the request timed out, every answer came back damaged, the instrument could not read the request, or the answer was too long. Each failure should carry a reason in the user's own words.

Separately, a late answer left over from an earlier, unanswered request of the same kind can be taken as the answer to a later write. Replies should say whether their answer can only belong to that request.

At present every failure path calls completePending(Outcome::Failed, {}), so Reply carries nothing about why. On a time-out in onTick I want failPending to store a reason in m_failWhy. The reason mentions the try count only when m_sends is above one. completePending then copies that reason into m_reply.why, but only for Failed outcomes, so an accepted or refused reply never holds a stale reason. m_failWhy has to be cleared in sendRequest for each new request. readBackProblem can then quote r.why directly instead of guessing "no answer".

To judge whether an answer is a request's own, I count unanswered operation requests per identity in m_unanswered. That replaces the per-upload QSet of unsure codes. The counts only make sense within one link session, so becomeConnected clears the hash. A late answer from a dropped connection must never cancel out a count on the new one.

A test should pin down three things. A time-out after resends yields "(N tries)" in why. why is empty on success. A reconnect resets the counts, so the first request afterwards is own.